The memory dialog currently does everything in one class. It lays out the fields, builds the read request, matches answer objects to the settings, formats error boxes and sends the write followed by the restart. So the printer exchange cannot be used or tested without the whole dialog. The goal is to split the printer conversation from the window, keeping visible behaviour the same: the same read order, the same error message text, the same "No answer from" status, and no interest in answers once the dialog closes.

Today TMemoryForm holds the Setting enum and settingOid itself. It builds the read's OID list from a ReadOrder table and calls m_snmp.sendGet with DialogRequestKind::Read. It connects straight to PrinterDialogSnmp's answered and noAnswer signals. In MemorySnmpGetResponse it clears the status label, applies a successful read answer through applyReadAnswer, and shows an "ErrorIndex: … - ErrorStatus …" box for error answers. The destructor cuts everything off with m_snmp.disconnect(this). The OIDs, the read order, the integer type and the restart OID all live in the dialog's source.

I am moving that protocol knowledge into a MemoryExchange QObject owned by the dialog. It gets read, write, stopListening and handleAnswer, and it emits answered, settingRead, readTaken, refused and noAnswer. The dialog only maps those signals onto widgets. answered clears StatusLabel, settingRead goes to a new showSetting, readTaken marks the form filled, refused goes through Prompter, and noAnswer sets the status text. I keep the dialog's Setting enum and settingOid as aliases of the exchange's, so callers keep compiling. The header then has to include the exchange's header. stopListening replaces the raw disconnect on the PrinterDialogSnmp: the exchange stops listening to the manager, and the dialog disconnects from the exchange. MemorySnmpGetResponse stays as a public slot that forwards the answer to the exchange. A test should check three things: a read answer produces settingRead calls in the answer's order and then readTaken; an error answer gives refused with the same text; and nothing is emitted after stopListening.